The production CUPS tests keep their own thread-safe capture of the agent's record lines, plus a helper that waits up to five seconds for a line holding some text. Both are private to this fixture, but other tests need the same thing. This is more pressing now that the CUPS follower also reports a job the spooler gave up, instead of sending it again. Every test that checks such record lines should share one capture-and-wait helper, so they all behave alike and none has to copy the locking and polling code.

Right now the fixture builds the `registro` callback for `AgenteProducao::Opcoes` as a lambda. It takes `travaRegistro` and appends each line to a `QStringList`. `registrou` then polls 50 times: each time it takes the lock, joins the list with '\n' and looks for the text, and between tries it calls `QTest::qWait(100)`. That gives the five-second limit, and it keeps the Qt event loop turning while it waits. The lock matters because `EntregasCups` calls its record callback on the follower's thread, not the test thread. None of this is specific to the production fixture. The follower now logs a line when the spooler abandons a job, and it no longer sends a replacement. So tests of that path, and probably others that drive `EntregasCups` directly, need the same capture-and-wait logic.

I'm moving it into a shared helper under tests/apoio. It will hand out a writer that fits the `std::function<void(const QString&)>` the options expect, and offer a waiting call with the same meaning. I considered copying the lambda and the loop into each fixture, but then the copies would drift apart on locking and timeouts. The helper must keep three things: the lock on every append and read, matching against the joined text rather than a single line, and pumping events while it waits. The fixture then holds the helper as its `registro` member. The callback becomes `registro.escritor()`, and `<mutex>` can go from this file. The one current caller changes from `registrou(...)` to `registro.espera(...)`.

The test that disables the slow queue mid-order must still pass on the line "Pedido 1 interrompido na fila LENTA_TESTE". That is the check that the helper keeps the old wait behaviour. A test for the abandoned case should wait for the "desistiu" line and confirm that no replacement job follows it. I still need to see where such a test belongs and how it can make CUPS abort a job.